Each report printer, the instrument check and the intonation report, repeats the same steps. It reads the millimetre page frame, asks whether the page is too small, then either refuses or lays out and replays pages with the printer's correction note. Any new report would have to copy this again, and the copies could drift apart. I want one shared way to print a millimetre report, so every report refuses small pages with the same message and is drawn the same way.

Right now the header exposes reportPageRefusal, which takes a frame and returns the "too small" message when the width is under kReportMinimumWidthMm or the height is under 2 * kPlotHeightMm. drawCheckReport and drawIntonationReport each fetch printer.frame(Units::Millimetres) themselves, call that check, and pass replayUnlessRefused an empty vector on refusal or the laid-out pages otherwise. That is three steps duplicated per report, and the layout expression sits inside a ternary so it is skipped when the page is refused. I'll replace the refusal helper with drawReport, which takes the printer and a layout callback given the frame and note. It returns the refusal without ever calling the callback, or replays the callback's pages.

A std::function is fine here because it runs only once per print. That needs <functional> in the header. Tests should pin down three things. A page below either bound returns the exact message and draws nothing, and the layout is never invoked. A page exactly at both bounds is accepted. The note passed to the layout matches noteOf(printer). The intonation report should still return kNoIntonationMessage before any frame check.